A server connection can hang the application for good. One case is when something on the server's port accepts the connection but never answers, so opening it waits without end. Another is when the server has dropped the session and the client library goes on waiting for a reply, for example to a rollback after Firebird ended the attachment. Opening should give up after a bounded time and report the server as unreachable. A connection found dead should be given up at once, so the user gets control back and can reconnect.

Today Open only bounds the MySQL connect with MYSQL_OPT_CONNECT_TIMEOUT. Nothing stops a Firebird open against a silent listener. Reopen just closes the connection and opens it again, and that close sends the client library's goodbye over a link that may never answer. The root problem is that the client libraries block on the socket. My plan is to record the sockets a server connection opens, which I can do by diffing /proc/self/fd and matching the server port in /proc/self/net/tcp. Later I can shutdown() those sockets, and then every pending or future call over them fails immediately. I store the inode along with the descriptor, because a descriptor can be reused after it is closed. ShutDown exposes just this step. Abandon cuts the sockets first and then closes the connection, and it keeps the settings so Reopen can use them. Reopen then builds on Abandon.

Open gets a 15 s limit after which the connection is cut and ConnectionLost is raised. For MySQL I also set a 60 s read/write timeout, which sits above InnoDB's 50 s lock wait. The query pool must let go of the connection before Abandon runs, so TQuery reports ConnectionLost to the manager. RequireConnection must refuse to reopen in the middle of a transaction. Tests should cover a fake listener that accepts and never answers, for both MariaDB and Firebird, and check that the open ends in ConnectionLost within the limit.